The scenario engine's holder class carries two kinds of surface. One part is what the voice host actually calls. The other part is the inspection calls that only tests, fuzzers and benchmarks use to look at tables, stores, composed identifiers, notices and macro results. Every test, fuzz target and benchmark builds the production holder directly, so the production class cannot shrink or change without breaking them. I want test code to go through a testing-oriented holder of its own. The production holder should be free to keep only what the host needs, and every existing test, fuzzer and benchmark should behave exactly as before.

Right now the engine tests declare a tAutoVoiceHolder in almost every case. The shared LoadText helper takes one by reference, writes Test.snr into a TempDir and asserts that LoadScenario returns kScnResultOk. The tests then call things like Languages(), FindSection, Store(), HasStore(), LanguageNumber(), ScnDirectory(), SelectLanguage, ComposeIdent, ComposeRangeIdent, ExpandPhrase, CallMacro and TakeNotices. The fuzz targets, the benchmarks, the steady-state measuring tool and the ICU/CLDR comparison suites do the same. The production holder is therefore doubling as the test harness's window into the engine.

That coupling is the problem. Any accessor that exists only so a test can look inside has to stay public on the class the host loads. Nothing can be tidied away without touching dozens of call sites across tests, fuzzers and benches. I want one type that test code names: tTestVoiceHolder, declared in a new header, scnEngineTesting.h. Its exact shape, and how it relates to tAutoVoiceHolder, is probably a wrapper or subclass that exposes the inspection calls. I need to settle that when I write the header. Either way, every caller should switch now, even if the first version of the testing type gives the same behaviour.

I considered leaving the tests alone and marking the inspection members as test-only in comments, or guarding them behind a build flag on the production class. Neither helps much. A comment enforces nothing. A flag makes the production class look different depending on how it is built, so the host and the tests could end up compiling against different layouts. A separate named type, pulled in only by test, fuzz and bench code through its own include, keeps that split visible in the source. It also lets me narrow the production class later in a separate step.

The mechanical part is wide but shallow. In this test file I add the scnEngineTesting.h include, change LoadText's parameter type, and replace each local engine declaration. I keep each test's body as it is, so the change in type alone carries the weight. Elsewhere the same switch covers several kinds of code:
- the Demo struct and the LLVMFuzzerTestOneInput bodies in the fuzzers
- the engine locals in the memory and load benchmarks
- the DemoEngine and SpeakAll signatures and the unique_ptr returned by the NumberByRules lambda
- MeasuredNumbers and main in the steady-state tool
- the DemoEnglish fixture member
- the static Cldr::engine_ pointer and its definition

Some helpers take or return the holder and are not in these call sites, notably fuzz::LoadFixed, fuzz::LoadInto, LoadDemoEngine and LoadEngineFromText. They still need a look. If they are written against tAutoVoiceHolder, the lambda returning unique_ptr<tTestVoiceHolder> and DemoEngine will not compile until those helpers change too.

The risky spots are where the exact type matters rather than just the calls made on it. Static storage like Cldr::engine_ and the unique_ptr return types have to agree on the same type in the declaration, the definition and every return statement. One fuzzer compares holder.Store() against a freshly parsed store, so the testing holder must expose the same store object and not a copy or a view. Tests such as ReloadDropsTheTablesOfTheOldFile and ATooLongPluralRuleIsRefusedAndNoted depend on state carried across calls on one instance. Whatever the testing holder is, it must not add state of its own or reset anything between calls.

For verification, the existing suite is the specification. Every test here should pass unchanged: load results, identifiers such as "$0012", notice behaviour, the nesting and size bounds, and stop handling. The fuzzers and benchmarks should build and run the same inputs. A useful extra check is that a translation unit including only the production header still builds the host-facing path without the testing header. That shows the split is real and not just a rename.